The shared window context exposes a global "strip refresh finished" flag and raw pointers to the status-bar panels, so unrelated parts can read or poke them. The file-page test fixture depends on both. Ownership should move to the pieces that own these things, and the tests should keep waiting and checking correctly.

Today the fixture's WaitStrip spins on Ctx().IsRfshImgFinshi, a bool in TWindowContext that the strip refresh flips. Panel(i) reads text through Ctx().StatusPanels. Both fields are being dropped from the context. The strip's building state should be asked of the strip itself, and the panels belong to the window, which now hands them to the file page through AttachStatusPanels. So the fixture should poll Page->Strip()->IsBuilding() until it is false or the timeout passes, and report !IsBuilding(). Panel(i) should read Window->StatusPanels[i]. RunButtonsTest's Settle needs the same switch.

One subtlety is that the loop's meaning inverts. It was "wait while not finished" and becomes "wait while building". It has to stay true immediately when no build is running. A test should remove every file, wait for the strip, and check that the strip is empty, the three preview pictures are cleared, and panels 1 and 2 are blank.